When the app's window closes while pictures are still loading, for example a decode that never finishes or a couple of hundred downloads still waiting on a slow server, the program should still exit promptly and cleanly. It should take no more than a second, return exit code 0, and not crash or hang. Today nothing guarantees this, and a stuck decode or a pile of in-flight fetches could keep the process alive or make teardown crash. Users closing the window expect the program to actually go away.

Shutdown has to be tested from outside the process. An in-process test can't show that the program really ends, or how long that takes. So I want a separate child executable, PICTURE_CLOSE_CHILD, that loads the given URLs into the picture store, closes its window, and prints "closing". The parent test spawns it with QProcess and watches it. The child has to trust the test server's certificate and be able to stall a decode on purpose. Both of those go through environment variables whose names live on PagePictures as kExtraAuthoritiesVariable and kStallDecodesVariable, so the test and the child can't drift apart on the spelling. Those constants, the stall hook in the decoder and the child target still need to be added elsewhere, along with the build definition that supplies the child's path.

For the scenario, the first URL, /small.png, is one real picture that gets fetched and whose decode is held until a marker file appears. After it come 200 routes the server holds open, so those fetches are still in flight when the window closes. The test writes the decode marker's ".quit" sibling to tell the child to close, waits for "closing" on stdout with stderr forwarded for diagnostics, and then gives waitForFinished a budget of 1000 ms. A failure shows up either as a timeout or as a non-zero or crashed exit.

The server runs on the test thread's event loop, so all the waiting before "closing" has to go through WaitUntil, which spins that loop, and never block. Every wait also checks whether the child has stopped running, so an early crash fails fast and the test doesn't sit out a timeout. I assert that /small.png was requested exactly once, to make sure the decode really started. At the end I kill the child if it is still alive, so a failing run doesn't leave stray processes behind.